The bit-level copy routines keep two near-identical bodies: one that copies an arbitrary bit range into a destination at any bit offset, and one that ORs the source's set bits into the destination instead. Both align the destination to a byte, move whole bytes (with or without a source shift), then finish the tail bit by bit. They differ only in how each destination byte is written. Any fix or tuning has to be made twice and can drift. I want a single implementation that serves both entry points, with both public functions keeping their exact current behaviour.

Today `copyBits` and `orBits` walk the same three-step path. First, a head of up to seven bits brings the destination position to a byte boundary. That count is the minimum of `(8 - (destinationPosition & 7)) & 7` and `count`. Next, `count / 8` whole destination bytes are produced from the source. When the source is aligned the bytes are taken directly. Otherwise each byte is built from `from[i] << shift | from[i + 1] >> (8 - shift)`. Last, the remaining `count - whole * 8` bits are handled by the run copier. The only differences are the run helper each one calls (`copyBitRuns` versus `copyBitRunsTransparent`) and whether the byte is assigned, memcpy'd or OR-ed in. Keeping two copies of this is the whole problem. The same arithmetic lives in two places, and `orBits` even lacks the comments `copyBits` has.

Both run helpers already forward to `copyRuns<bool>`, with `true` for the transparent variant. So the natural join is a function template over that same flag, calling `copyRuns<Or>` directly. I'll put `moveBits<bool Or>` in an anonymous namespace so it stays private to this file. `copyBits` and `orBits` become one-line forwarders with `false` and `true`. In the byte loops I choose the write with `if constexpr`. The copy variant keeps `std::memcpy` for the aligned case and plain assignment for the shifted one. The OR variant keeps its byte-by-byte `|=`. Each instantiation then compiles to what it compiles to now.

I considered a runtime bool parameter or a functor for the write, but I'm not taking either. A runtime flag adds a branch inside the inner loop, or forces the loops to be duplicated again. A functor is more machinery than a two-way choice needs. Since `copyRuns` is already templated on the same boolean, matching it keeps the file consistent.

The edge cases must stay exactly as they are. The `count < 1` early return remains. A count smaller than the head gap is clamped by the `min`, so `whole` and `rest` become zero. When `shift == 0` the loop must not read `from[i + 1]`. When the source is unaligned, the shifted loop reads `from[whole]` on its last step. That is the same access pattern as before, and the existing comment about staying inside the copied bits still describes it. The tail offset uses `std::int64_t{whole} * 8`, so positions past 32 bits don't overflow. I'll keep the head comment as part of the template's description rather than as an inline remark.

No callers change, because the public signatures of `copyBits` and `orBits` stay the same. The neighbouring context classes are being reworked at the same time around a shared base and a pixel copier. They probably reach these routines through that copier, but I don't need to touch them for this.

Tests should pin down both functions against a naive bit-by-bit reference over a sweep of inputs. The sweep should cover destination offsets 0–7, source offsets 0–7, and counts from 0 through a few bytes past 8. It should include counts that fit inside the head alone, and both aligned and shifted sources. For `orBits` the destination should be pre-filled with a pattern, to check that zero source bits leave it untouched. For `copyBits`, bits just outside the target range must be unchanged on both sides.